The Today and Leaks sections of the window show only a page title with nothing beneath it. They should show their real content: app icons, thumbnails, links that open web pages, and answers from the helper. This matters because both are core views users reach from the sidebar.

Right now makePage ignores its AppModel and sends every page, today and leaks included, through titled(), which only builds a title widget. For those two pages to draw icons and thumbnails, open links and query the helper, they need those services handed to them. PageView already remakes the page each time showPage runs, so the caches should not live in the pages themselves. They belong in PageView and go to each new page through a PageKit bundle, which carries the icon and thumbnail caches, an optional Opener and a Helper reference. When RootView is given no helper, Helper::shared() fills in. makePage gains the kit parameter, and the header changes to match.

One detail is ordering: PageView now needs a destructor that deletes page_ before icons_ and thumbnails_ go away, because the page's lists draw from those caches. I also have to handle a null opener, which should mean links do nothing. Tests should check that today and leaks build TodayPage and LeaksPage, that history, shell and settings still come out titled, and that tearing down a PageView while a page is showing does not crash.